Test code builds "QNA_ATTR:" metadata records by hand in more than one place, each with its own hard-coded header offsets and length arithmetic. The copies have drifted apart and are easy to get wrong. Record construction should be shared so every test produces records the same way.

Right now `AttributeRecord` here writes the record byte by byte. It emits the "QNA_ATTR:" tag plus a NUL, a big-endian length of 26 + name + 1, a zero word, a text offset of 26 and ten zero bytes, then appends the NUL-terminated sub-folder. Another test writes its own record with the text at offset 30 and a second string offset at 16. The two encode the same structure with different magic numbers. Neither spells out why those offsets are valid, and any change to the format means editing both.

I am moving record construction into a shared `testing::MetaRecordBuilder` with `Length`, `Text(index, value)` and `Bytes`. Both tests then describe their records by meaning rather than by offset. Here I keep the declared length at 27 + the sub-folder's size and convert the returned byte vector back into a std::string. The builder may place text at a different offset than 26, so these tests should still confirm that the parser reads the sub-folder correctly. `Put16Be` may still be used elsewhere in this file, which needs a check.